The tab window's scroll buttons, tooltips, focus handling and layout are not pinned down by tests, so regressions slip through unnoticed. Holding a scroll button should keep scrolling in the scrolled 3D and flat styles, but not in the OneNote and VS2005 styles. The 3D styles' buttons need tooltips. In tabs-menu mode the right button should show its own tip, not repeat, and use a glyph that signals hidden tabs. Activating a tab from code should move the focus to its window. The strip and window area should sit where each style and side put them.

The tab window already has a test fixture that builds a parent, a CKvoPTabWnd of a given style, width and location, and some pages. Behavior beyond resizing the strip has little cover, so I want tests for the parts users see and that are easy to break quietly: auto-repeat on the scroll buttons, tooltips, focus on programmatic activation, and layout rectangles.

For auto-repeat I will not drive real mouse timing. I will send WM_LBUTTONDOWN to the button and then call KillTimer with the button's auto-repeat timer id. KillTimer succeeds only if the timer exists, so its return value shows whether the press armed a repeat, and it also cleans up. I send WM_LBUTTONUP at a point well outside the button so the release does not count as a click and scroll anything. Tooltips are read through TTM_GETTEXTW on the button's tooltip control, with the button's own hwnd as the tool id. A button with no tooltip control gives an empty string, and that is what I expect for the flat style.

The style table sets the expectations. STYLE_3D_SCROLLED and STYLE_FLAT repeat. STYLE_3D_ONENOTE and STYLE_3D_VS2005 do not. The three 3D styles have tips on the left, right and close buttons. Flat has none. For the styles with tips I also switch EnableTabsMenu on and off. In menu mode the right button opens the tab list, so its tip has to change, it must not repeat, and with eight long labels in 200 pixels some tabs are hidden, so the glyph should be the hidden-tabs one. Turning the mode off must bring back the earlier tip and glyph 20. This needs the tab window to expose a named constant for that glyph and the button class to expose its timer id, and I still need to check that both exist with those names. Each case tears down and resets tabs and pages, because the fixture only expects one window per test.

For focus, the page being left has the focus and the parent is in the foreground. After SetActiveTab(1) the focus should be on the second page. The risk is that activation shows the new page but leaves the focus on a hidden window.

For layout I check the gap between the strip and the window area, not absolute sizes. At the top, the area starts GetTabBorderSize() below the strip's bottom. For flat tabs at the bottom, the area ends exactly at the strip's top. When the flat border size is zero, the area should still be inset one pixel from the client edges on the left and on the side away from the strip. I only assert this when b is 0, so a nonzero border setting does not break the test.

The slanted OneNote strip gets its own check, using 300 pixels and eight tabs so the scroll buttons appear. The scroll-left button starts one pixel in from the client's left edge and ends one pixel before the strip. The right-hand buttons start one pixel after the strip's end. The gap between those buttons and the client's right edge must be smaller than the left button's width, so no space is reserved on the right for a button that sits on the left. If the layout code still leaves that slot, this assertion is the one that fails.